The headless backend's short `backend::hl` namespace name is cryptic, and callers across tools and tests have to guess what "hl" means. Callers should use the full `backend::headless` name, matching `backend::Kind::headless`, so the code reads plainly and the naming stays consistent.

This bench function selects the headless backend through `backend::Kind::headless`. It then sets the clock, turns rasterizing off, hooks `on_present`, and calls `request_close` once the round reaches `kRoundFrames`, all through `backend::hl`. The namespace is being renamed to `backend::headless`, and other callers (the startup timer, the soak test, the replay and web step runners) move with it. So this file just has to follow. Nothing about the measurement changes: same clock seed of 1, raster still false, the same callback body, and the hook is still cleared with nullptr after `WinMain` returns.

I considered keeping an `hl` alias so untouched callers keep compiling. But a lingering alias would let the old spelling creep back, so I'm switching every call site at once. The replay logic moving into a shared driver elsewhere doesn't affect this bench. It drives its own keys via `keys_for`. A test that only compiles and runs the bench is enough, because behaviour should be identical.